When the user has unsaved changes, the Qt interface can only ask a Yes/No question, so there is no way to back out and stay where they are. The Qt front end should offer Yes, No and Cancel: save the changes, drop them, or stay.

Today QtUserInterface answers questions only through AskYesNo. That call shows QMessageBox::question with Yes and No buttons and returns true when the answer is Yes. The UserInterface base is gaining a Reply enum and a virtual AskYesNoCancel. Its default falls back to AskYesNo, which keeps interfaces that cannot offer a third button working. Without an override, though, Qt would also never show Cancel. So I override AskYesNoCancel in QtUserInterface and declare it in the header.

The override calls the same QMessageBox::question, with the same parent and applicationName title, and adds the Cancel button. It maps Yes to Reply::Yes and No to Reply::No. Everything else, including the Escape key or closing the box, becomes Reply::Cancel, because a user who dismisses the box most likely wants to stay. The test double is also gaining scripted three-way replies, so callers can be tested without Qt. The Qt box itself probably needs a manual check.